modelconv can only be driven interactively: it takes no arguments and asks for every file name on standard input. That makes it awkward to use from scripts or batch jobs. It should also accept models named on the command line and convert them without prompting. Running it with no arguments should keep the existing question-and-answer behaviour.

Right now main takes no arguments. It ignores SIGPIPE, calls runModelConverter with std::cin, std::cout and the current directory, and returns 0. Every run is therefore the dialogue. A script has to feed answers through stdin, and an unconvertible model still exits with status 0. I want main to take argc and argv. When there is any argument, it hands them as a vector of strings to a separate command-line entry point that writes to std::cout and std::cerr, and main returns that entry point's status. That status can then signal failure, and diagnostics go to stderr instead of being mixed into the dump.

With no arguments the dialogue path stays exactly as it is. The command-line path should give the same information and make the same refusal decisions as the dialogue, not a second copy of the checks. That is why the summary text and the VKM refusal are being moved into shared helpers, formatSummary, vkmRefusal and formatVkmWarnings, which runModelConverter now calls as well.

The SIGPIPE comment no longer promises a status of 0, because a command-line run may return something else. Tests should check three things: a no-argument run behaves as before; arguments never read stdin; and a model the VKM format refuses produces the same warning text on both paths.